On the Outlook Express page of the import dialog, the folder line under each radio button starts at the dialog's left margin. This applies both to the read-only default store folder and to the user-defined folder line with its "..." picker. Visually they line up with the radio buttons instead of sitting beneath them, so it is hard to tell which field belongs to which choice. Both folder lines should be indented to start under the radio button's label text, so each field reads as part of its option.

Right now `CreateOutlookExpressPage` adds `edtDefaultOEFolder` straight into the vertical layout. The custom folder field goes through `FolderRow`, which builds a horizontal row of the edit plus its fixed-width "..." button. In both cases the line edit starts at the layout's left edge, the same x-position as the radio indicators of `chkDefaultOEFolder` and `chkCustomOEFolder`. Nothing offsets them, which is why they don't read as subordinate to their options.

I want the indent to follow the radio indicator rather than be a hard-coded pixel count, since the indicator size depends on the style and DPI. Asking `chkDefaultOEFolder->style()` for `PM_ExclusiveIndicatorWidth` gives that width, and adding 6 approximates the gap before the label text. The exact spacing is style-specific, so this is an approximation, not a guaranteed alignment. I compute it once and use it for both rows so they stay consistent.

For the custom row I give `FolderRow` an optional indent parameter that defaults to 0 and adds leading spacing. Callers that pass nothing get a spacing of zero, which should leave them unchanged. For the default field I could have routed it through `FolderRow` too, but it has no picker button. So I build a small horizontal layout there with the same spacing and the edit at stretch 1. It keeps filling the remaining width as before. I need `<QStyle>` included for the pixel metric. Other pages that call `FolderRow` probably should be checked to see whether they also sit under radio buttons and want the indent. A test could fetch both edits by object name and assert their x-position is greater than that of their radio buttons, and that the two edits share the same left edge.